The combined run that cleans up old files and writes HTML and JSON listings is not checked with a per-area text listing in the same configuration. It should also write a Files.BBS into area one. That file should keep the description bytes exactly as stored, including high box-drawing bytes, whatever the windows show. The summary line should count every listing written.

Today CleanUpAndWebListingsInOneRun sets up a delete rule with a bad day count for area 1. It adds HTML and JSON "All Files List" entries for areas 1 and 2, then checks several things: only NEW.ZIP is left in area one, one error is logged to job.err, and the summary reports "listings written: 4". Nothing in this run exercises a "Single" list, so the run does not show that a per-area text listing works next to cleanup and web output. It also does not show that text output keeps raw stored bytes. The web formats may render or convert characters for display, and a text listing has to keep them as they are.

I am adding a ConfigEntry for area 1 of kind "List", "Single", "Per File Area", named Files.BBS. With it, the directory listing for area one should hold Files.BBS next to NEW.ZIP, sorted in that order. The summary count goes from 4 to 5. The key assertion is that Files.BBS contains the literal byte sequence \xC9\xCD\xBB followed by " New " and \xDB. That sequence is probably the stored description of NEW.ZIP set up earlier in the test, which still needs a look. The assertion pins that text listings write stored bytes unchanged. The error log expectation stays as it is.